When Import names a new graph's data file, it only checks for an existing file. A dangling symbolic link at that name is missed, and the first save would write through it. A file or link that shows up under the name between import and save also gets overwritten. The first save should only create a fresh file. Any notice from reading the source file should reach the user.

Today pathTaken asks fileExists. That follows links, so a link to a missing file counts as free, and Import can hand the graph that name. Then saveGraph sees no file, asks nothing, and writes through the link. Checking with entryExists instead catches any entry at the name, dangling links included. That alone does not cover a file or link appearing after import. So I mark the graph createOnSave when importFiles picks its path. saveGraph and saveSelected then write it with WriteMode::CreateNew, which refuses anything already there, and skip the overwrite question. The flag clears once the file is the graph's own: markSaved clears it, and so does renameGraph, because a name the user chose may replace an existing file with confirmation. For ordinary graphs at a dangling link, saveGraph should ask before creating the target.

importPath also drops read.notice, so I keep it and put it first in the warnings. A test should cover an imported graph's first save creating the file and a later save replacing it, with and without a rename before the first save, and no messages either time.